Today the message router hands every incoming event to its handler no matter who sent it. Any party able to reach the unit can trigger a door unlock or a video switch, push "/slave/" events as if it were part of the unit's group, or post "/msg/" events as if it were the message centre. Door and video events should be honoured only from the far end of the call in progress. "/slave/" events should come only from the unit's host or its extension units. "/msg/" events should come only from the configured talk server's host. Anything else is refused with a failure answer and logged.

In on_message, once find(path) returns a handler, the router calls it straight away with the From peer and the request. The status is then 200 on success and 480 otherwise. The router already has the request's real origin in m_source, built by source_uri_text from the top Via's received and rport. Nothing uses it to decide whether this sender may send this path. Heartbeat and register are the exception: their handlers compare both the From and the source against the registered unit, because a From header on its own is whatever the sender writes.

I want one place that decides, before any handler runs. I'll use a small ordered table of paths, with a flag for prefix matches, mapped to a kind of sender, and take the first entry that matches. Putting a check inside each handler would spread the rule across files and make new handlers easy to leave unchecked. A table in the router keeps the policy readable in one spot. Order matters. "/slave/heartbeat" and "/slave/register" have to come before the "/slave/" prefix and map to anyone, because both already check their sender and a registering unit is not in the family yet. Paths not in the table keep today's behaviour. A refusal sets the outcome to -1, so the caller gets 480 and stderr gets a line naming the path, the peer and the source.

Each kind of sender is checked against the right authority. The call peer check belongs to the agent, since it knows the call's remote URI and the accounts. It requires a call in progress and the same host in From as in the remote URI. It compares user names too, but only when the remote has one. The source must then be the remote's host, or the talk registrar or domain when the call went through the talk server. When SIP is enabled and the call went through the SIP server, the outbound proxy, the SIP proxy or the realm also count as a valid source. The outbound URI logic in set_route becomes a shared helper, so both places treat a missing "sip:" scheme the same way. The family check goes through a new SlaveHooks entry, because the router is built before the slave link. On a host it asks the registered slaves. On an extension unit it asks the link about its host, using the shared sent_by that requires both From and source to match. If that hook is not wired, the sender is refused.

For "/msg/" I compare only the source host, case-insensitively, with talk_server. The message centre uses its own ports, so ports must not count. An empty talk_server refuses everything.

Tests should cover the family rule as seen through the router's hook. That means a registered slave or known host accepted, the same From from another address refused, the host's address on another port refused, and a sibling extension unit refused. I'd also like tests for table order, so heartbeat and register still reach their handlers, and for a refused request answering 480.